WaitSeconds blocks on the real wall clock. Headless runs, which use a virtual clock, therefore stall. It also waits even when no platform is running. Any keys or clicks the player makes during the pause then land on the next screen and can trigger it by accident. The wait should follow the platform's clock, and input made during the pause should be discarded.

Right now WaitSeconds loops on std::chrono::steady_clock and sleeps in 5 ms slices until n seconds have passed. That ignores the platform layer. The null back end's SleepMs only advances its virtual clock, and NowMs reads that same clock. So if I build the deadline from plat::NowMs and loop plat::SleepMs in steps capped at 10 ms (min of the remaining time and 10), a headless run finishes at once while a real one still waits. When plat::Backend() is BackendKind::None there is no clock at all, so I return early, the same as for n <= 0. I am not pumping the message loop inside the wait, because sound plays on its own.

After the wait I call the new plat::DropPendingInput and clear KeyCode to NoKey. That function must throw away only mouse, key and text events. Focus, close and resize events have to be held back and dispatched first on the next ProcessMessages. A test should check that a key queued during the wait is gone afterwards while a close event still arrives.